When the game is ended by SIGTERM, SIGINT or SIGHUP, it goes through the same close path as the close box. If the game cannot be stored there, the window stays open and play goes on, so the process never ends. A signal should always end the process. It should rescue a game the store refuses and report that outcome in the exit status.

Right now CloseOnTerminationSignals takes a QWidget, creates a socketpair, and attaches a QSocketNotifier to the window. The notifier drains the socket and calls window.close(). That sends the signal into closeEvent, which is built for a person at the close box. If StoreCurrentGame fails, it turns the close down so play can continue. After a logout or a kill, nobody is there to see that, and the process just stays. The signal helper should not decide what ending means. I'll have it take a QObject as the lifetime context plus a std::function to call, which also means the file no longer needs QWidget. main and the test then pass a lambda calling form.EndBySignal(). EndBySignal shares the spin-settling part with closeEvent, stores without asking, and falls back to a rescue file. It emits Closed with a status, and main passes that status to QCoreApplication::exit.

The helper is now generic and could be called more than once. So I'll only create the socketpair when g_signalSocket[0] is still negative, and keep the existing one otherwise. The lambda takes ownership of `end` by moving it in. It no longer captures a widget by reference, and the connection goes away with `context`. One test should check that a signal arriving at any moment settles the spin, closes every open window and stores the game. Another should check that a refused store still produces Closed with a nonzero status.